The device-level drawing tests for buildings leave three things unchecked. First, when owner 9's trap is drawn, its pit is meant to pulse red in step with the panel's pulse. Second, the player statistics dump is meant to draw its counters in a fixed two-column layout. Third, the Dark Altar's ability image is meant to repeat across its picture. The altar currently draws that image with whatever texture addressing the panel is using, so it does not tile as intended. It should draw wrapped and then leave the panel clamped for whatever is drawn after it. All three behaviours need tests on the real device so they cannot regress unnoticed.

The drawing test file already checks that a trap's shadow and pit spread the image where it is not clear. It also checks that the outline takes the code's colour and that the debug overlay prints its lines. Its line checker, `expectLines`, assumes text begins at the top of the screen. It samples at `20 * line + 6`, so it cannot check a block that starts further down. The statistics dump, `CPlayerStatistics::DumpStatistics`, has no device test. Neither the owner-9 pulse tint of the pit nor the Dark Altar's texture addressing is pinned at the pixel or device level.

The one real defect is in the altar. `CBuildingDarkAltar::RenderDetailsOnPanel` calls `RenderAbilityImage` with no regard to stage 0 addressing, so the image takes whatever state the panel left behind. My fix is to set AddressU and AddressV to Wrap just before the call and back to Clamp just after. Both go through `GlobalFunc::FatalD3DError` with distinct labels, and if there is no device the step is skipped.

I could instead make `RenderAbilityImage` always wrap. That would change every caller, though, and only the altar asks for repetition. Keeping the switch local, with the clamp restored straight after, avoids that. The altar file also gains `EscapeCancels` in its `RenderPanelEnd` call; that is a separate adjustment made in the same pass.

For the pit, I reuse the trap from the shadow test and give its model a shadow texture. The texture is 8 by 8, with the first two texels of each row set to Hole and the rest White. I set `trap->owner` to 9 and render at pulse 0.5 and at 1.0. The sampled pixel should equal `0x800000` and `0xFF0000` respectively, each scaled by the player's visibility at (11, 10). That means red is the pulse times 256, capped at full red, and the pit keeps the same lighting as before. Afterwards I restore owner 0 and reset `g_BuildingPanel` so later tests are not affected.

For the statistics, I give `expectLines` a defaulted `top` parameter so the existing calls keep their meaning. I then set `STAT_ARROWS_SHOT` to 17 and `controlGroupCounts[1]` to 4, and run the dump. The expected layout is as follows. In the column at 270, "Unit num:" plus the unit count sits at top 20, the statistics heading at 260, and "Arrows shot:17" at 340. In the column at 600, starting at top 20, come "group 1 :0" and "group 2 :4". So index 1 is labelled group 2, and both columns start on the second line because their headings share the top one. That off-by-one labelling is exactly what the test should freeze.

The new altar test creates and constructs a Dark Altar and researches 52 so that the image shows, then calls `RenderDetailsOnPanel`. It asserts three things. The panel records exactly one picture. That picture's `addressing` is `Sys3DAddress::Wrap`. Reading both address axes back from `GetD3DDevice()` gives Clamp. Together these prove the image was drawn wrapped and that the panel was left clamped. The test also resets the panel at the end.